On a 1024x600 screen, where the skin is drawn at 0.8, the second line of the left-column hint ("change it in the Device menu") is squeezed narrower than its natural width, and its letters run into each other. The hint should read whole and unsqueezed at the smallest readable text size.

The hint bitmaps are declared as 160 x 46:
- the orange and white ones, kBmpHintOrange and kBmpHintWhite;
- the ones shown once a Device mode is chosen, kBmpHintEsc, kBmpHintCard and kBmpHintFix.

At scale 0.8 the second line does not fit that width at the smallest readable size, so it gets compressed. I could use a smaller font, but that would go below the readable minimum. Eliding would lose words. A third line would not fit in a height of 46. The page buttons above the hint span 200, and the red rules span 200 as well. So I widen the hints to 200 x 46 and keep their numbers. The comment should say why the width matters.

The drawing of these bitmaps has to follow the new width; the place where the hint sits in the main window, QRect(30, 290, 200, 50), is already 200 wide. A test should render kBmpHintEsc at 0.8 and find exactly two ink bands. It should check that the second line's ink spans at least 0.97 of its natural advance in Liberation Sans at kSmallestTextPx, and that the line is not elided.